The test sources do not follow the project's code style. Braced initializer lists are written with padding spaces inside the braces and a space before the brace after a type name. Many statements in the music search tests run far past the usual line length, so they are hard to read and review side by side. A formatting check would flag these files, and every later edit produces noisy diffs. The tests should be reformatted to the project style without any change in what they check, so that a formatter run over them leaves them unchanged.

The music search tests are written in an older, hand-made style. Brace initializers carry inner padding, as in QJsonObject { { "token_type", "Bearer" } } and steps[] = { { 0, false, 1 }, ... }. Several statements run onto very long lines. Examples are the addVideo call in the YouTube test, the setItems call with two FakeSpotifyApi::track entries, the anchors list in the web search test, and the expected[] table. Nothing is wrong with their behaviour. They simply do not match how the formatter lays the code out, and the neighbouring test and fake files have the same drift.

The fix is to run the project formatter over these files and accept its output, not to restyle them by hand. Hand edits would drift again the next time someone touches the file. The formatter output is reproducible and can be checked automatically. The style it applies is C++11 braced-list style: no spaces inside the braces and no space between a type and its brace, so QJsonObject{{"spotify", ...}} and QStringList{"dl_sign_in_required"}. It also breaks long calls after the opening parenthesis or between arguments, indenting continuation lines. Other effects are a space after the template keyword and constructor initializers packed onto one line where they fit.

The edge cases are purely about meaning staying the same. Wrapping must never split a string literal or reorder arguments. Nested initializers must keep their nesting, so the tracks, items and QJsonArray chain in the apiResults call stays exactly as deep as before. The same holds for the optional thumbnail list passed to the first track in the token test. The ternaries inside the addVideo call, the std::nullopt versus std::optional<int>(185) choice and the "Artist - Topic" versus "  Channel  " author, must keep their operands. Whitespace inside string literals, such as " client-id " and "  <b>Bold</b> text ", is data under test and must stay untouched. A formatter leaves literals alone, but I still read the result to be sure.

Other files need the same treatment. The download flow tests, the YouTube fake and the account call tests use the same padded-brace style and long lines. The case table in the download flow test contains lambdas, which the formatter will spread over several lines. I reformat all of them together, so the tree is consistent and a formatting check over the test directory passes in one go. There are probably other sources with the same drift. Those still need a look, but they can follow separately if they fall outside this pass.

I am not taking the alternative of tuning the formatter configuration to keep the old padded style. The rest of the codebase is meant to follow the braced-list convention. Keeping an exception only for tests would leave two styles in the project. I also do not reflow comments or rename anything, because that would mix real edits into what should be a layout-only change.

No new test is needed, since no behaviour changes. The existing tests are the check: they must compile and pass exactly as before. YouTubeGivesTheFirstFifteenVideosWithWatchLinks, TheWebApiReusesItsTokenUntilAMinuteBeforeItExpires, OnlyPlainTrackAddressesAreTakenFromTheApi, the web search page test and UnescapeRemovesTagsAndDecodesFiveEntities should all keep their assertions and counts. Running the formatter a second time should produce no further changes, which shows the files now match the style.